The archive viewer cannot show the contents of compressed tarballs such as .tar.gz, .tar.bz2, .tar.xz, .tar.zst or .tar.Z. 7-Zip, which lists everything except RAR, opens only the outer compression layer of these files and does not list the tar members inside, so the user sees one opaque file instead of the tree. The viewer should list the members of these tarballs the way it already lists RAR archives, with sizes, dates and folders. Names like "./dir/" should show as plain "dir", and the "./" root folder should not appear at all.

The small lister that stands in for unrar opens an archive with libarchive, turns on only the RAR and RAR 5 formats, and prints each header in the layout of unrar's "v" command. The viewer's parser already reads that layout. When the open fails, the error says "not a RAR archive". For every other kind of archive the viewer runs 7za with "l", and for a compressed tarball 7za lists only the decompressed stream, never the tar members. libarchive reads tar through the gzip, bzip2, xz, lzma, lzip, zstd and compress filters, so this lister is the natural place to list them. I would rather do that than teach the viewer to run 7-Zip twice or to parse a second listing format. The viewer side has to choose "unrar v" for these files as well, and that is where `m_rar` becomes `m_unrarLister`, set by a compressed-tarball check.

In this lister I enable the tar format and those seven read filters with a loop over an initializer_list of the support functions. The open-failure message becomes "not a RAR archive or a tarball". `VersionOf` currently returns "5.0" or "2.9". A tar member should not claim a RAR version, so I return "tar" whenever `archive_format` masked by `ARCHIVE_FORMAT_BASE_MASK` is the tar base. That covers ustar, pax, GNU and the other tar variants.

Names are the main edge case. Tar writes folders with a trailing slash, and a tarball made from "." names every member "./x" and includes "./" itself. Left as they are, the tree would show a folder called "." holding everything. I strip every leading "./", and every trailing slash while more than one character is left. If what remains is empty, ".", or "/", the entry is the root folder and is not listed. An entry that is not listed still has its data skipped. That keeps the reader in step and still catches damage: a failed skip returns "damaged archive" either way. It also stays out of the count and the size and packed totals. The `kMaxEntries` check still counts only listed entries.

A member such as "././a" loses both prefixes. A name made only of slashes tidies to "/" and is dropped. Names with "/" in the middle stay as they are, because the parser builds the tree from them. The packed size is still the change in `archive_filter_bytes(a, -1)` across the skip. For a compressed tarball that is compressed bytes read, so it is only approximate per member. That fits the note in the header comment that the packed size is what skipping the entry's data costs. RAR archives take the same path as before, because the tidying and the skipping of unlisted entries apply to tar only.

Tests should pin down the following. A .tar.gz made from "." lists "a" and "dir/b" with no "." entry, and the folder shows as "dir". The version column reads "tar". The totals leave out the dropped root. A .tar.zst and a .tar.Z both list. A plain non-archive fails with the new message. A RAR 4 and a RAR 5 listing stay byte-for-byte the same as today.